The ERP schema builder and the sample-data writer take a raw SQLite handle for file databases and a separate server-database object for Postgres, so each caller has to branch on the backend, and the server sample needs its own `CreateSampleDatabaseOnServer` entry point. We want one connection type that both backends supply, so that creating the schema or filling sample data is written once no matter where the database lives. The schema tests still have to pin down the same behaviour: a second creation is refused, a half-done creation is undone, and a creation inside a caller's transaction rolls back with it.

Today `CreateErpSchema` is called with `db_.get()`, the bare `sqlite3*` that `TestDb` exposes, while the Postgres helpers build a `PgDatabase` and pass that to an overload. The header also sits at the top of `hostkit`, next to the dialect and backend files. Because every writer comes in one form per backend, the backend branch and the server-only sample call keep getting copied into `BackendBranch` and `BranchEnv`.

I am moving the writers onto a common `Database` interface. The schema header goes under `schema/`, and SQLite and Postgres each provide a backend. For tests, `TestDb` gets a `Seam()` that wraps its existing handle with `BorrowFileDatabase`, so the SQL still runs on the same connection the test then inspects. That matters for this test file. The partial-failure case counts `sqlite_master` on that same handle. The transaction case runs BEGIN through `Exec`, calls the writer through the seam, and then expects a ROLLBACK to wipe the tables. If the seam opened a second connection, that last test would go wrong, because the schema would not be created inside the caller's transaction. The seam is a temporary that lives only for the call, so it has to borrow the handle and not close it.

In this file the only changes are the include path and the switch from `db_.get()` to `*db_.Seam()`. The assertions stay as they are, so they show that the kDatabaseError on a second creation, the rollback of a half-done creation and the join with the caller's transaction all still hold. I also need to update the other callers: the sample-data tests, the Postgres helpers, and BranchEnv/BackendBranch, which switch to `OpenDatabase` and a single `CreateSampleDatabase`.